Tests cannot make the restore journal move bytes in small writes. The size of a write of moves follows the file's length, so edits to small test files move everything in one step. The multi-step move path therefore never runs in tests. Tests need a way to force small move writes through the environment, as they already can for the chunk size.

Today run_qk calls choose_chunk_size and then choose_batches before load_target. choose_chunk_size gives the image chunk size in pages, which lets tests shrink chunks for small files. Nothing does the same for the writes that move bytes. The journal picks that size from the file's length, so a small test file never exercises the case where a move spans many writes. I'll add a sibling, choose_move_chunk, that reads QK_TEST_MOVE_CHUNK from platform::environment and passes it to run.writer.out.journal().set_move_chunk through std::atoll. When the variable is unset, nothing changes.

The journal side stores the value in move_chunk_ and treats 0 as "not chosen". Per its comment, it also enforces a 4 KiB floor, so a tiny or garbage value (atoll gives 0 for non-numbers) must not break things. I'll call it right after choose_chunk_size, before load_target, so the journal is configured before any writing. A test should edit a small file with a small move chunk and confirm the output equals the unchunked result, including when a restore is interrupted partway.